Mazes can only be saved as BMP pictures today. A BMP file's size limits how big the picture can be: at scale 1, nothing larger than 9362 x 9362 cells fits, so bigger mazes are refused as too large. Users want an option, --png, that saves the picture, and the solution picture too, as a PNG file, so that larger mazes can still be saved.

Right now saveAs turns the format into text and picture flags and solves the maze first when the solution is asked for. It then saves the text file, the way's text file, the picture and the way's picture in that order, and the first failure ends the saves. Both picture saves call saveBitmap directly, with style.way set to true before the second one. The command line now carries a png flag, and there is a PNG writer whose savePng has the same shape as saveBitmap: a filename, a PictureStyle, and a RunStatus back. So the smallest fitting change is to choose the writer once, into a function pointer, from given.png. Both picture saves then call that pointer, and the order and early-exit chain stay as they are. I prefer this to branching at each call, because it keeps the solution picture and the main picture in the same format.

The function comment should say the picture may be BMP or PNG. I also need the include for the PNG writer's header. The size limits differ between the two writers. For example, 9363 x 9363 at scale 1 is refused as a BMP but should be accepted as a PNG, while sides beyond 2^31 - 1 pixels are refused by both. Tests should pin down each writer's refusals and check that no file is left behind when a save is refused.